When setup has to start itself again with more rights to write a protected folder, the run the user sees reports the elevated run's result badly. It knows only the bare exit code, so it picks the first complaint that shares that code. The line may then describe the wrong problem and name the wrong file. Files that the elevated run could not delete are never mentioned, because that run has no console of the caller's. The user should see the same line the elevated run would have printed. Separately, an aircraft.cfg larger than 128 MiB should be refused with a clear message.

Today Run calls RunAgainWithMoreRights, and when it gets a non-negative exit code it maps it back through OutcomeOfExit. That function returns the first row of ComplaintTable whose exit matches. Several rows share a documented code, for instance the held-file rows that end in kAircraftInUse, so the starter can report a different problem from the one that happened. It also keeps whatever file it had put in concerned, not the file the elevated run was talking about. RunOnLivery gathers FilesLeftBehind only in its own process, so leftovers from the elevated run are lost, and that run's own line goes to a standard error that nobody reads.

The exit code is the only channel. A result file or an argument passed back would be something anyone could have set, and the starter must not believe it. So I will pack the result into the exit code's upper bits. The low 4 bits keep the documented code, and the next 4 bits give the row. Two bits say which file the line concerns: the aircraft, the livery, the program, or a file of the run's own. One flag marks a numbered left-behind file and one marks further leftovers, and 16 bits hold a number. Bits 30 and 31 stay clear because crash codes set them. Bit 29 marks a code as handed back deliberately.

Files of the run's own are made under the system's unique names, so the number the name came from, 1 to 65535, is enough. The platform gets NumberOfOwnFile and OwnFileOfNumber for this, and the POSIX side stubs them out. The same 16 bits serve both the concerned file and the first leftover. When the concerned file uses them, leftovers can only be reported as "more". The starter then says "files beside" the aircraft, or "and others beside it". The other files are named by matching PlainPath against the starter's own Locations, which LocateFiles fills the same way in both runs. When nothing matches, the concerned file falls back to the aircraft.

A result of kDone with nothing left behind still ends with a plain kRegistered, so success looks as it does now. TakeBack rejects a code and returns false when:
- it is negative,
- it has stray bits,
- it lacks the marker bit,
- its row is out of range, or
- its low bits disagree with that row's documented exit.

A rejected code proves nothing, and Run falls back to OutcomeFor(written) as before. In the elevated run, RunOnLivery adds its leftovers to the result and returns HandedBack instead of printing, guarded by a new RunsWithMoreRights. To carry all this, Run takes a Result instead of a string. OutcomeOfExit and the comment about "the first row of each code" go away.

The new size limit adds ProfileStatus::TooLarge and a kTooLarge row just before kOutcomeCount. It maps to kAircraftNotWritable with its own problem and advice. A static_assert checks that the rows still fit 4 bits. The check tool's Unreadable needs a matching message. The POSIX platform stubs for RunsWithMoreRights, NumberOfOwnFile and OwnFileOfNumber need adding too.

Tests should round-trip HandedBack through TakeBack for every row and every concerned file, with and without leftovers and the "more" flag. They should show that a crash code such as an access violation is rejected, and so is a code whose low bits disagree with its row. They should also check that a kDone result with leftovers is not mistaken for plain success. One test should feed an aircraft.cfg over 128 MiB and expect the new line and kAircraftNotWritable.